While a pallet movie exports, the window's thread gets flooded. The export runs on a worker beside the window, but every step it takes still sends a call back to the window's thread. A long export queues millions of these and keeps the window busy for nothing.

The worker should stop sending those per-step calls, so the window stays free while the movie is written. The export tests must still confirm that, once frames are being written, one progress dialog is visible. Its title must be "Palletizing Movie" and fit with room to spare, and its maximum must equal the pallet's element count.

The host proxy that the export worker talks to forwards each `yield()` to the window's thread by posting a call that runs `host().yield()` there. The worker already runs beside the window, so there is nothing for these calls to let through. An export steps once per entry and frame, so the queue on the window's thread grows by millions. The fix on that side is to make the proxy's `yield()` do nothing. The real work is in this test file, because the movie test leans on that forwarded yield.

Today `ProgressWatch` overrides `yield()`. The first time it finds a visible `QProgressDialog` named "ExportProgress" on the window, it records the dialog's title, the title's advance in the dialog's font, the dialog's width and its maximum. The test `MovieShowsThePalletBuiltBoxByBoxAndEndsAsTheWindowDrawsIt` then checks those recorded values after `exportMovie()` returns. Once the proxy stops forwarding, that override is never reached from the export and `shown` stays false. So I drop the yield snapshot and its fields from `ProgressWatch`, keeping only its `msgBox` bookkeeping.

Instead I pause the worker at a known point and inspect the live dialog, the way the cancel test already does with `HoldAtStep`. The moment that matters is "frames are being written", because the dialog should count entries only then and not sit behind the compression settings. The cancel test detects that moment with `filesIn(folder).size() == 2`, which works only because it first drops a `kept.mov` target into the folder. The movie test starts with an empty folder, so a count would be wrong there.

A sturdier signal is that a file ending in `.part` exists in the folder. This holds whether the folder held the target before or nothing. I'll make that a member `writing()` on the fixture so both tests share it. It runs on the worker thread, inside the hold predicate, and it only reads the directory. I'm relying on the export's partly written file carrying the `.part` extension, which is what the old count implied but not what it checked. That is worth confirming in the export code. In the cancel test the target file is now created before the stop list, near the top, so the folder's contents are settled before any hold begins.

In the movie test I start the export with `_ExportPalletMovie_Action()` under a hold on `writing()` and wait until it is held. Then I call `processEvents()` so the window shows what it has queued, and read the dialog directly. It must be non-null and visible, titled "Palletizing Movie", and at least the title's advance plus 150 wide. Its maximum must equal the size of `finalPallet->disenho.at(0)->elements`. Then I release the hold and `waitForWork()`.

The checks that follow stay as they are: no messages, the launched target, a folder holding only "pallet.mov", the menu states, and no "ExportProgress" child left. They also confirm that the `.part` file is gone after a successful export. The cancel test keeps its Cancel and Escape paths and simply uses the shared predicate.